The anticlockwise routines (circuit building, reversal, tooth repair, completion, the fixed edit, the demo entry point) all live in the global namespace under generic names such as BuildCircuit, CompleteCircuit and RepairVertex, so they can clash with other code in the project. The polygon-file writer also sits in the shared polygon-file header even though only the anticlockwise code uses it. I want these routines grouped under the `ar` namespace, with the writer moved next to them. Their behaviour must not change, and every caller, including the tests, must still build and pass.

Today the completion tests call the chain directly by unqualified name. The fixture's RunChain runs BuildCircuit, BackwardTransform, RepairVertex and CompleteCircuit one after another. Single tests call CompleteCircuit on a loaded circuit, and ApplyFixedEdit appears in the end-to-end, comb and size-table cases. Those calls resolve only because the routines are free functions in the global namespace.

That same fact is the problem. Names like BuildCircuit or CompleteCircuit are generic enough to collide with any other module that links into the same binary. Once the routines move into `ar`, none of these unqualified calls resolve any more. Every argument is a built-in array, a char or an int, so argument-dependent lookup won't pull the functions in from `ar`. Each call site has to change, and the upside is that the compiler will point at every one I miss.

I could add `using namespace ar;` at the top of each test file and leave the bodies alone. I'd rather qualify each call as `ar::`. That keeps it obvious which implementation a test exercises, and it avoids bringing the whole namespace into a file that also defines its own helpers. One example is the fixture's RunChain member, and another test file has a free RunChain of its own. Explicit qualification is also what the demo mains and the road runner will need, because they call RunDemoTavrinAR from outside the namespace. Using one style everywhere is simpler.

Beyond this file, the other users need the same treatment. The chain-driving test helper calls NormaliseAndOrient and BuildOffsetPolygon as well as the rest. The list-routine tests call CleanMultVert and BackwardTransform. The demo mains, the headless runner and the road runner all call RunDemoTavrinAR. WritePolToFile leaves the shared polygon-file header, whose comment should then speak only of reading. The polygon-file test that still exercises the writer needs to include the new anticlockwise header and call it through `ar`. I should check that no other code still expects the writer to be declared in the shared header. The reader, ReadPolygonFile, stays where it is and unqualified.

This is a pure relocation, so the tests should pin down that nothing observable moves. The existing expectations already do most of that. The no-right-turn circuit is only merged and ends at 228,228. An empty polygon leaves W at -5 and VERTEX untouched. The tooth polygon keeps W at 7 after the fixed edit, and the comb keeps W at 77. The size table checks each circuit size against its expected count after the edit, and points before 68 never change. If all of these pass unchanged, and every caller builds once qualified, the move has not altered behaviour.